When writing a configuration backup fails part way, for example because the disk fills up or a quota runs out, the message does not help the user. It probably names a file of the configuration being read rather than the backup file, it never says the disk is full, and it appears in a plain information box instead of an error box. Restores that fail while writing are just as vague.

Wanted:
- Backup and restore write failures name the file being written.
- A full disk or exhausted quota is explained, with advice on what to do; any other error shows the system's wording.
- Messages come in English and French, in an error box.
- An older backup and the restore target stay exactly as they were.

Today the backup code copies each file with `CopyBytes`, which returns a plain bool. It calls a local `WriteAll` that gives up on any failed write. A `false` result therefore means either that reading the source failed or ended early, or that writing the backup failed, and the caller cannot tell which. That is probably why a failed write is reported against the configuration file being read. The "can not be opened" message for a backup that cannot be created goes out as `MB_OK` alone, so it looks like information rather than a failure.

I'll have `CopyBytes` return whether it finished, failed to read, or failed to write, and know the name the user sees for the output file. Writes will go through a shared `tarvic::WriteAllBytes` that leaves `errno` set when it fails, so the caller can build the right text. `ENOSPC` and `EDQUOT` both become the full-disk message: "The backup could not be made: the disk is full (no space left to write %s)…", with a matching text for restores. Any other errno gives "The backup file %s can not be written (…)" using the system's words, for example "Input/output error". The French texts are the counterparts of these. Every failure box gets `MB_ICONSTOP`, so the existing test for a backup that cannot be opened must now expect `MB_OK | MB_ICONSTOP`.

Simply mapping "copy failed" to "write failed" is not enough, because a source that shrinks mid-copy is a read problem and must keep its own wording. The failure also has to be caught wherever it strikes:
- on the first record,
- on a file's head,
- on a file's bytes,
- at the final sync, where some file systems only then report that space ran out.

A sync failure must take the same path and name the backup file too.

Unit tests cannot reliably fill a real disk. The driver test can mount a small tmpfs under `unshare`, but these tests need to fail the nth write precisely. I'll use a fault hook, `tarvic::SetFileFaultHook`, which sees each operation (`EN_FILE_OP::Write` or `Sync`) and the path, and returns an errno to inject. A small RAII helper will:
- count matching operations on one path,
- fail the nth one,
- clear the hook on destruction,
- offer a `Reset` so the same failure can be replayed through a second entry point.

Whether the hook is already wired into every write and sync the backup and restore paths use still needs a check.

The tests should pin the following down. For each language, and for each case (write #1, #2 with `EDQUOT`, #3, sync #1, and `EIO` at write #3 and at the sync):
- `BackupConfigChoice` returns 0 with `CONFIG_ERR_BACKUP_FILE`.
- Exactly one box appears, with that text and `MB_OK | MB_ICONSTOP`.
- `LastError()` matches the box text.
- `BakupFile` called directly yields the same `LastError()` without showing a second box.
- The older backup still reads "an older backup".
- No "conf.apa." temporary file is left in the directory.

Since the language is read at `InitInstance`, I'll call it after switching.

For restores, I'll fail the first write of b.txt, the third record in a three-record backup, with `ENOSPC` and with `EIO`. Both `RestoreFiles` and `RestoreConfigChoice` should return 0, give the same text naming that path, and leave the target holding only a.txt with "original". Its replacement by "new" must be rolled back, and the half-made b.txt must be gone.